The load test for the ODBC client dataset carries its own copy of the test-environment setup. It points ODBCSYSINI at the tests' driver list, guessing the directory from KUBRIX_SOURCE_DIR or from the source file's location. It also makes and removes a temporary SQLite database. This duplicates the shared ODBC test helpers and can drift from them. The test should use the one shared setup so that every ODBC test sees the same driver list and temporary databases.

Today this test file sets ODBCSYSINI itself in a static initializer, kOwnDriverList. It picks the directory from KUBRIX_SOURCE_DIR when that is set, and otherwise from two levels up from __FILE__ plus "odbc". It also defines a SqliteFile class that makes a directory with mkdtemp under the temp path, builds a "Driver=SQLite3;Database=…/load.db" connection string, and removes the directory on destruction. The shared OdbcTestEnv helper does the same driver-list setup. It is now being moved under testsupport/ and will set ODBCSYSINI from a KUBRIX_TEST_DRIVER_LIST value fixed at build time instead of guessing the path. Keeping a second, path-guessing copy here would undo that and could point at a different directory.

So I drop the local initializer and SqliteFile and include "testsupport/OdbcTestEnv.h". LoadFixture then holds a test::TempSqliteDb in its file member. The fixture's later code still calls ConnStr(), so that type probably has to provide ConnStr() too, and I need to check this. With the local initializer gone, the shared helper's initializer must run before any ODBC environment exists. Because that helper is linked in, I expect it does, but I should confirm. <stdlib.h> and <filesystem> are no longer needed here. The build files need a look so this test links against the shared support and gets KUBRIX_TEST_DRIVER_LIST defined. The existing load tests should pass unchanged, which pins down that the fixture still connects through the tests' own driver list.